exp10 of a whole-number argument is not exact: the value only looks right once it is rounded for display. Functions like floor or trunc, or subtracting the matching literal such as 1e22, expose the error. Powers of ten should be exact in the evaluation register.

Today exp10 probably computes 10^x the same way as exp2: scale x by log2(10), then split into an integer and a fractional power of two. The log2(10) constant and the fractional step leave error in the last bits of the extended-precision register. So exp10(2) can land just below 100. That stays invisible in printed output, which rounds, but floor gives 99 and exp10(22) - 1e22 is nonzero. I could round the result afterwards, but that would corrupt non-integer arguments. Instead I'll change the emitted sequence so integer exponents come out exact. That sequence needs one more working slot, so exp10's entry in kBuiltins goes from 2 to 3 in its third field, which I take to be the register depth the call uses. I still need to check that depth accounting holds when exp10 is nested deeper in an expression.

The tests belong with the existing power cases. floor(exp10(2)) must give 100 and trunc(exp10(3)) must give 1000. exp10(22) - 1e22 must be 0, since 1e22 is still exact in a double. floor(exp10(x+1)) must give 100 as well, which covers a run-time argument that is probably not constant-folded.